Applying a levelling proposal leaves plans that differ depending on where it happens. The editor's apply, the leveller's own measurement, the benchmark and the test world each copy a different set of fields, so cycle changes are lost in some places. All four should produce the same plans.

Today the test world's Apply walks the proposal's moves itself. It sets MachineCode, DurationMinutes when the move carries a cycle, and the start and end dates and times. The leveller's private WithMoves, used "for measuring", and the benchmark's Applied copy the machine and times but ignore the cycle entirely. The editing PlaceMove is the only one that also sets CycleSeconds and MoldCycle. So the leveller scores a schedule that is not the one the editor applies, and the test checks a third variant.

I'll keep one copy in the leveller. A function that writes a move's times and cycle into a PlanEntry lets PlaceMove keep its AssignToRow handling and share the rest. WithMoves becomes public, and the test world and the benchmark both call it. A move without a cycle must leave the existing cycle fields untouched. A test should pin that a move carrying a cycle gives identical CycleSeconds, MoldCycle and DurationMinutes through the editor and through WithMoves.